Today, when Pendra is started outside preview mode with a display available, it checks for a display and then exits with status 0. Nothing appears on screen. Starting it should bring up the real program: the charm rail, a tray icon with its menu, and the studio on demand. The program should keep running after the studio closes. A second launch should reach the running copy instead of starting another. A missing or unusable display should still give a clear message rather than a crash.

Right now main hands off to Preview::runIfAsked and then only checks the DISPLAY and WAYLAND_DISPLAY environment variables. If either is set it returns 0 and nothing runs. That env check is also too weak as a gate. QApplication aborts when it cannot actually open the display, and a set variable does not guarantee that it can. So I replace the getenv test with DisplayProbe::prepare, which reports a reason I print before returning 1. The probe runs before QApplication is constructed, because once construction is under way the abort can't be caught. With cstdlib no longer used, its include goes.

After that I build the QApplication with the name Pendra, and version and desktop file name taken from BuildInfo. Quitting when the last window closes is turned off, because the tray keeps the program alive and closing the studio must not end it. Next, SingleInstance tries to hand off to a running copy and exits 0 if that works. Otherwise it listens. A listen failure is only a warning, since this copy can still run; a later launch just won't find it. Then the SettingsStore loads from its default path, the App shell is built, studioRequested is wired to App::openStudio so a second launch opens the studio, and then the shell starts. Shell start shows the rail and the tray, and App itself opens the studio once when no tray exists yet. The RailHook swingAll override pairs with this; the test journal needs that override too. Tests should cover App start showing the rail per the hidden setting, and a studio request opening the same window.